Two Slurm node tests stop the controller by hand. One stops it gracefully to check the "controller does not answer" error. The other kills it outright to check that job ids are never handed out twice. Each test repeats the same steps: read the controller's pid file, signal that process, and poll until it is gone or a 30-second limit passes. The two copies have already drifted apart, since they poll at different intervals. This logic should live in one place, so that any future test that needs to stop the controller uses it and behaves the same way.

Right now ControllerStoppedIsAClearError and ControllerKilledNeverGivesAJobIdTwice each open n.dir + "/slurmctld.pid" and read a pid_t from it. They assert that the read worked and that kill returned 0. Then they loop on kill(pid, 0) until the process is gone or a 30-second steady_clock deadline passes. The first test sends SIGTERM and sleeps 100 ms between polls. The second sends SIGKILL and sleeps 50 ms. Apart from the signal and that interval, the two blocks are the same duplicated code.

I'm adding a file-local helper, signalController(const Node&, int sig), next to node() and options(). It does the read, the signal and the bounded wait, and it polls every 50 ms for both callers. The slower 100 ms poll in the SIGTERM test only made that test react later, so using one interval is harmless. The helper returns false when there is no controller to signal: either the pid file can't be read or the kill call fails. Otherwise it returns true. Each test then becomes a single ASSERT_TRUE(signalController(n, SIG...)), which keeps the old behaviour of failing hard on either setup problem.

The helper returns a bool instead of asserting inside itself. I chose this because gtest's ASSERT_ macros only abort the current function, so an assert inside a helper would let the test keep going after a failure. Putting the assert at the call site avoids that.

One edge case stays as it is: the helper returns true even when the 30 seconds pass and the process is still alive. The old code also moved on silently in that case. The next step in each test will still expose it. The error check fails if the controller still answers. The restart through ZT_SLURM_NODE_SCRIPT start is the other next step, and it probably fails or behaves oddly if the old controller has not exited. The includes for fstream, csignal, chrono and thread are already needed by the old code, so nothing new is required there.

The farm Slurm tests get the same kind of tidy-up in a slurmHandle(id) helper, which pulls the handle out of the history text. No new test is needed. Both existing tests keep checking the same outcomes: a clear controller error after SIGTERM, and a larger job id after a SIGKILL and restart.